The plug-in's preferences class is public but is never registered when the plug-in component loads. So the host cannot look it up or create it by name the way it can CModule and the other classes. It should be registered along with the rest so the plug-in's preferences can be used.

The component entry point, ORVEL_COMPONENT_ENTRY, calls registerPlugInClass once for each public class. The comment says this is one line per class, in the order of the plug-in's folders. The list starts with the module classes, plugin::CModule, CModuleGroup, CModuleSetup and so on. The preferences type, plugin::XPlugInPreferences, probably lives under plugin/core. It never appears in that list, so the registrar does not know about it, and any lookup by class probably fails.

I won't add a separate registration path. The fix is to include its header and add one registerPlugInClass call for it. Because core comes before modules, that call goes before CModule, which keeps the folder ordering the comment asks for. I still need to check that XPlugInPreferences meets whatever registerPlugInClass requires of a type, such as being default-constructible or carrying a class name. A test should load the component and confirm the preferences class resolves through the registrar. It should also confirm the module classes still register.